Opening a large .xlsx file is far too slow. A register of about 100,000 rows makes tens of megabytes of XML in the shared strings and the sheet, and reading those two parts takes seconds before anything appears. The file should open in a small fraction of that time. What is shown must not change: the same cell text, phonetic guides still left out, hidden rows and columns, merged cells, number and date formatting, and the same damaged-file messages, including the one for a missing shared string.

Today both readSharedStrings and readSheet drive a QXmlStreamReader over the inflated zip entry. Shared strings go through readStringItem, which joins the t runs of each si and skips anything inside rPh. The sheet loop walks c, row, col and mergeCell start elements. For each cell it reads the children (v, is, and skipping f and the rest), then works out the shown text inline from the t and s attributes. The logic is sound, but the reader itself is the cost. It builds QStringViews and QStrings for every name and attribute, and on parts this size that dominates the load.

I will move these two parts onto expat, keeping QXmlStreamReader for the small parts such as styles and relations, where speed does not matter. The parser is created namespace-aware with '|' as the separator, so I compare local names by taking what follows the last bar. The handlers are plain callbacks, so their state lives in a struct passed as user data. A shared base holds the parser, the collected character data, a collecting flag, the rPh depth and a fault string. A handler that must abort calls XML_StopParser and records why. The feed loop then reports that fault ahead of expat's own error. For a true syntax error it reports the part, line and error string through DamagedMessage. Device read failures and a leftover device fault still surface as before. Character data comes in pieces that can split across the 64 KiB read buffer, so the text is appended and only decoded from UTF-8 when the element ends.

The per-cell decision moves into a member, shownText, so the sheet handlers can reach m_formats, m_strings, m_formatter and m_date1904. It keeps the old branches: numbers through the formatter, s as a checked shared-string index with the same "共有文字列 … がありません" message, inlineStr and str through unescapeOoxml and FormatCellText, b as TRUE or FALSE, d as an ISO date turned into a serial with format 14 by default, and anything else such as e as written. Number and index parsing now trim a QByteArray over the raw bytes, which avoids building a QString per cell. Because the handlers sit in the anonymous namespace and call a member, I have to rearrange where that namespace opens and closes around the class.

Some behaviour shifts slightly, and I should be deliberate about it. A row number is now also rejected when it reaches kMaxTextRows, not only when it is negative. A hidden col without min or max now defaults to column 1 instead of the -1 an empty toInt gave. The rPh depth is tracked in the sheet too, so furigana inside inline strings stays out. The cell reference check goes through a const char* overload of parseCellRef that wraps the existing QString one.

Number formatting is probably the next hotspot once parsing is fast. toDecimal's QString::number in 'e' form and formatGeneral are called for almost every numeric cell, so they likely need a fast path for whole numbers and a cheaper digit route. Whatever goes there must round to 15 significant digits exactly as before. xmlFault may still be needed by the remaining Qt-read parts, which needs a check before anything is dropped.

Tests should pin down the same output on a workbook mixing shared, inline, str, boolean, error, date and numeric cells. They should cover shared strings with rPh runs, text long enough to cross a buffer boundary, a bad shared-string index message naming the cell, malformed XML reporting the part and line, an out-of-range row number, hidden rows and columns, and merges. A large generated sheet should also confirm the load time drops.